The file reader is meant to refuse anything that is not a regular file without ever opening it, so that listing a tree never blocks on a FIFO or triggers a device. A name switched to a FIFO or device between the check and the open can still get opened. That window needs to close, and callers should be able to learn why an open or read failed.

Today FileSource::Open calls StatPath on the name, refuses it unless S_ISREG, and then calls OpenPath with O_RDONLY | O_NONBLOCK | O_NOCTTY. After that it probably re-stats the descriptor to confirm it reached the same file. That confirmation happens only after the open, and the open is the thing that can stir a device. So the race is still there. Where O_PATH exists, I'll pin the name with an O_PATH open, which never runs a device's or FIFO's own open, and fstat that descriptor. Only if it is a regular file do I reopen that same inode for reading through /proc/self/fd. Opening the name a second time would put the race back.

When there is no /proc (ENOENT or ENOTDIR), I remember that process-wide and fall back to opening the name again, checked against the pinned status. Without O_PATH, the look-then-open path with that check stays. Both fallbacks still have the gap, and the comments should say so. I'll split this into OpenRegular, ReopenForReading and OpenNamedAgain. I'll also record errno in a new error member behind Error(), with 0 meaning none or "not a regular file". Because ReadFully sets error, it stops being const. The test should have another process swap symlinks between a program and a FIFO with renameat2 RENAME_EXCHANGE while the tree is listed. It watches the FIFO with inotify IN_OPEN and asserts that no run ever opened it.